Several test files each carry their own copy of the rsync check that asks whether a backup copy equals its source. The copies have drifted. One reports only rsync's error output when rsync fails, while another includes its normal output too. The demo backup test spells the rsync call out inline. I want a single shared check that every test uses, so the tests judge copies the same way and an rsync failure never reads as "no difference".

This test file defines its own `rsyncDifferences`. It runs /usr/bin/rsync with -aHAX, -c, --dry-run and --itemize-changes, adds --delete when `deleting` is set, and returns the itemized output when the status is 0. Otherwise it returns "rsync failed: " followed by the error text and the output. A sibling test has nearly the same helper, but it drops the output on failure. The demo backup test builds the same argument list by hand and checks the status and output separately. These are three spellings of one oracle, and they already disagree on how a failure is reported.

I will move the helper into a shared test header under common/, in `tdm::test`. Its comment will promise that a failure starts with "rsync failed: " and so can never equal "". This file and the sibling then drop their local definitions and pull in the shared one with a using-declaration, so the existing call sites stay unchanged. The demo test switches to comparing `rsyncDifferences(source, copy, false)` against "". The shared definition should keep both err and out on failure, the more informative form. I still need to check that the new source file is added to the test build.